When an editor is enabled or disabled from somewhere other than the settings window, such as the tray menu, the open settings window keeps showing the old state. It only catches up after an explicit reload, so the user sees checkboxes that disagree with what is actually stored. The window should reflect such changes right away while keeping the route the user has selected. The rules context menu tests should also be tightened: for each combination of clicked row and current row, they should check both whether each copy action is enabled and exactly what it copies, including copying nothing.

Today the selection test changes an editor's enabled flag directly through `world.store->setEnabled` and then calls `world.window->reload()` by hand before checking anything. That hand-made reload hides the real gap. A change coming from the tray goes through the store and never touches the window, so the window probably refreshes only on `show` or an explicit `reload`. I want the window to follow the store on its own. The test should then drop the manual reload and read the alpha editor's `enabledCheckBox` straight after the store call, expecting it to be unchecked.

Having the tray call `reload` on the window after each toggle would work, but it ties the tray to the window and would be forgotten by the next caller that writes to the store. It is cleaner for the window to react to whatever change notification the store offers. I still need to check whether the store emits one per change or something coarser. The window's existing reload path then does the rebuilding, and the selection logic it already has (keep the selected route, fall back to the first) applies unchanged. The test asserts both `selectedRouteID()` and the `routePopUpButton`'s current data remain "custom.org".

An editor's row index is not fixed, so the test has to find the alpha row by the id stored under `Qt::UserRole`. There is already a hand-written loop doing exactly that for the gamma editor further down. I'll pull it into a small static helper on the fixture, `rowOf`, and use it in both places. The widget lookup must also happen after the store change, because a rebuild probably replaces the cell widgets. I add an `ASSERT_TRUE` on the found checkbox so a missing row fails cleanly instead of crashing. If the id isn't present, `rowOf` returns `count()`, and `rowWidget` should then give null rather than a stale widget.

The rules context menu test is uneven today. A table checks only the action texts and enabled flags for clicked rows 0, 1 and 2. Separate trailing blocks check the no-row case and what gets copied for row 1 and for the current row 0. Nothing checks that a disabled action copies nothing. I'll fold all of it into one table with four fields per case: clicked row, current row, expected id, expected link. A null expectation means the action is disabled and must leave the clipboard empty.

The cases are these. Clicked row 0 with no current row copies R1 and its `x-corvanta://open?rule=R1&file=` link. No clicked row with current row 1 copies R2 through the fallback. Clicked row 2 with current row 0 is disabled, which shows a clicked row wins over the current one even when the current row would be valid. No row at all is disabled too. Row 2 probably has no usable rule id, and I should confirm that against the fixture data.

For each action the loop checks that it is enabled exactly when a value is expected. It then clears `world.fake.clipboard.text`, triggers the action and compares the clipboard to the expected string, which is empty for null. Whether triggering a disabled `QAction` runs its handler depends on Qt, so I'll check that the menu's copy handler guards against a missing row itself rather than relying on that. The failure messages carry both the clicked and current row so a broken case is easy to spot.